When a slot wired to a widget signal throws, for example during print preview painting, a button click or a timer tick, the exception escapes into Qt's event loop. That is undefined behaviour and can crash the application. Every UI handler should contain its failure and report it the way the rest of the application does.

Right now PreviewBrowser::ExecWB wires QPrintPreviewDialog::paintRequested to a lambda that calls document()->print with a plain connect. Slots elsewhere, such as timers, toolbar buttons, combo boxes and header clicks, are wired the same way. If document()->print or any other handler throws, nothing catches it before it unwinds through Qt's signal dispatch. Wrapping each handler body in its own try/catch would scatter boilerplate and would be easy to forget. So I'd rather route every signal-to-handler wiring through one helper from platform/HandlerBoundary.h, which I'm calling connectHandler. It keeps connect's argument order, so each call site is a mechanical swap, and it should take both member pointers and lambdas.

The paint lambda runs while the modal preview started by ShowModal is open. A contained failure should leave the dialog usable, not abort the modal loop. Since connectHandler is new, a test should check that a throwing handler connected through it never reaches the event loop and still gets reported, and that the normal forwarding of the QPrinter* argument is unchanged.